Across the widget code, every horizontal or vertical box layout is set up with the same three lines: create it on a widget, set contents margins, set spacing. The boilerplate is repeated dozens of times, hides the values that actually differ, and invites slips. I want one short, uniform way to make such a layout. I also want the inconsistent `parentfees` namespace spelling fixed to camelCase wherever it is used.

In this fee card file, headingRow and dueRow each build a QHBoxLayout on a fresh QWidget. They zero the contents margins and set a spacing of 12 and 6. The same pattern shows up in the family fees sheet, the link button, the identity card, the availability banner, the chat composer, the notification choice, the approval note and the extra meal sheet. Only the layout direction, the margins and the spacing change between them. I'll put two helpers in a shared widgets/box_layouts.h: rowLayout and columnLayout. Each takes the owner widget, a spacing, and optional margins that default to zero, and returns the typed layout so callers can keep calling addWidget. A free helper beats subclassing QHBoxLayout because callers still get plain Qt layouts and nothing else in the code has to change.

Edge cases: margins must really default to zero, not to the style's defaults, or headingRow and dueRow would gain padding. Explicit margins have to keep the order left, top, right, bottom, as in {12, 10, 8, 10}. Nested layouts created without a parent, like the texts QVBoxLayout, stay as they are. Separately, the parentfees namespace becomes parentFees. That means every user has to be updated, including the calls to isOverdue, feesOfChild and sheetBlock. Tests should check that each helper installs the layout on the widget with the given spacing and margins, and that zero margins are the default.